When the suite configuration file cannot be written, nothing notices. The folder may fail to be created, the path may be a folder, or the file may be read-only. In every case the store, source, workstation identifier and program settings are silently lost. The admin tool then reports that the configuration was saved, when it was not. A failed write should raise an error naming the path and pointing at the path and permissions, so the tool exits with code 1. Also, once a password goes into the file, only its owner should be able to read it, including when the file already existed.

Today each of the four save functions (guardarTienda, guardarOrigen, guardarIdentificadorPuesto, guardarPrograma) repeats the same three steps. It calls QDir().mkpath on the folder and ignores the result. It opens a QSettings on ruta() in INI format and sets values. It lets the destructor flush. Nothing checks whether the folder exists or whether the flush worked. QSettings swallows write failures into its status(), and nobody reads it. So a caller such as the admin tool's "crear" has no signal to act on and goes on to print that the configuration was saved.

I want one place that every write goes through, so the checks cannot drift between the four functions. The simplest shape is a helper in the anonymous namespace that takes the changes as a std::function<void(QSettings&)>. Each save function then becomes a single call with a lambda. The helper does four things. It creates the folder and throws ErrorTarvelo, naming the folder, if mkpath fails. It applies the changes. It calls sync() explicitly. It throws if status() is not NoError, with a message naming the file. I considered checking QFileInfo writability up front instead. Asking QSettings after sync is more honest: it covers the path being a directory, a read-only file and anything else that stops the write, without me guessing the cases. Both messages start with "No se puede" and include the path, so a user sees where to look.

The second need is the password. guardarTienda and guardarOrigen write ParametrosConexion, which carries a clave. When that clave is not empty, the file should end up readable only by its owner. If the file is new, I create it first with owner read/write using QIODevice::NewOnly, so there is no moment where it exists with wider permissions. If it already exists, I narrow its permissions before QSettings writes the password into it. The identifier and program writes pass no flag, and the save functions pass it only for a non-empty clave. That way a file that never holds a password keeps whatever permissions it has. I include QFile and <functional>, plus the header that declares ErrorTarvelo.

There are edge cases to watch. When a plain file sits where the folder should be, mkpath fails and the folder message fires. When the target path is itself a directory, or a read-only file, mkpath succeeds but sync should leave an error status. For the directory case with a password, the permission helper would act on the directory. That path probably does not occur with the admin tool's "crear", but it is worth a second look.

Because these functions can now throw, every caller needs a look. The admin tool should catch ErrorTarvelo, print the message to stderr and return 1 before any "guardada" text. Any GUI path that saves settings should probably show the error rather than crash.

The tests should pin down three cases for the admin tool, run through "crear --suite". The cases are a folder that cannot be created, a suite path that is a folder, and a read-only file. Each must give exit code 1, an error text containing "No se puede" and the temporary directory path, and no "guardada" in the output. Root ignores read-only bits, so when running as root the tool has to run as an unprivileged user for the third case to mean anything. A separate test should save a store with a password, both into a fresh file and into one created beforehand with open permissions, and check that only the owner can read the file afterwards.